Pointer-driven moves and animation frames on the game canvas should reach the screen faster. Today a change can sit until the toolkit's normal repaint runs, so dragging and animated sprites lag. Each change should be in the window's backing store before the event that caused it returns. It must land where the canvas sits inside its window, not at the window's corner, and it must be opaque even when the canvas background's alpha byte says transparent. Nothing may be painted this way before the canvas has been painted whole once. Separately, the QT_XCB_NO_MITSHM setting must not leak into programs the game starts, and a value the player set must be kept.

The canvas composes its frame buffer from dirty areas. `markDirty` clips and merges rectangles, and `compose` draws the layers for each one. The widget then probably shows the result through the usual Qt update/paint cycle. So a `canvasMouseMoved` handler that calls `moveSprite`, or a tick that steps a `PlayGIF` sprite, becomes visible only after the event loop gets round to a paint. Alongside this, the animated sprite's frames are cached in the canvas so that stepping a frame is a copy. The widget side should push just the changed pixels into the window right away.

I want the tests to observe the window, not the widget's own idea of what it drew. Grabbing the widget would trigger a fresh paint and hide whether a direct path exists at all. So the `PaintPathTest` fixture reads the top-level window's backing store. It takes the paint device as a `QImage` and reads the raw 32-bit pixel, alpha byte included. If the device is not an image, `shown` returns 0 and the check simply fails rather than guessing.

The fixture puts the canvas at (30, 40) inside a magenta window, with a 20 × 20 square that follows the pointer. `BackColor` is 0x00336699, whose top byte is zero. Any path that copies the frame buffer without forcing alpha would then show up as 0x00336699 instead of 0xFF336699.

The first test waits until the whole canvas is visible, then sends one mouse move through `sendEvent`. Right after that synchronous call it expects three things. The square is at canvas position plus offset. Its old place shows the opaque background. The same offset measured from the window's corner is still magenta, which catches painting at the wrong origin. The two-frame flag at (60, 60) covers the tick path the same way. Each frame colour must appear at the canvas-relative spot within the wait, and must not appear at the corner-relative spot.

The edge case I care most about is painting straight into the window before the backing store holds the whole canvas. The pixels around the change would be missing, leaving a lone square on magenta. The second test hides the canvas widget, shows the window and waits until the canvas area is magenta. Then it shows the widget and moves the pointer at once. At that moment the spot must still be magenta. Only after the normal full paint, seen through `showsTheCanvas`, may the square appear. A few setup details follow from Qt itself. The window has to be built in `SetUp` after the base fixture, because a `QWidget` needs the application. It also has to be destroyed in `TearDown` before the base tears down.

The shared-memory switch is the last piece. The game probably sets QT_XCB_NO_MITSHM so its X11 connection avoids MIT-SHM. If that value is left in the environment, every program the game launches inherits it. I record the variable in a namespace-scope initializer, which runs before `main` and so before any application exists. The test then asserts that, with `QCoreApplication::instance()` present, the variable is exactly what it was at that point. That covers unset-stays-unset and a player's value staying untouched. The application code must therefore restore the variable once Qt has connected, rather than only removing it. This needs `<optional>` for the comparison.